Audio readers report a wrong, even negative, frame count for WAV and AIFF files whose stated size or frame count goes past the signed 32-bit range. Streaming recorders that leave the WAV data size at 0xFFFFFFFF are one example. The length should be the full stated count, up to the unsigned 32-bit limit.

The reader interface is moving to a wider return type for getLength. That breaks this exercise function, which stores the length in an int and then passes length / 2 straight to seek(int). The length has to be held as std::int64_t here. seek still takes an int, though. For a file that states more than INT32_MAX frames, half the length is at most INT32_MAX and still fits the int range, but I clamp it to INT32_MAX before the cast anyway. I do not want to change seek's signature just for this caller. Seeking to INT32_MAX on a huge stated file still exercises the reader's own bounds checks, which is all this harness is after. I add a comment saying so.

Other callers need the same treatment. Anything that prints the length, such as the facts printer, needs a 64-bit format specifier and a matching cast. The reader tests should pin down that the AIFF COMM count 0xFFFFFFFF gives 4294967295. They should also cover WAV data sizes near 0xFFFFFFFF across several block aligns, plus sizes just past 0x80000000.